The engine sources and their tests are not laid out the way our formatter now wants them. One-statement accessors and setters each take four lines. Some test assertions run past the line limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check cannot be enforced. I want these files brought into line with the formatter's output as it stands, with no change in behaviour, so that later diffs only show real edits.

In this file, a cluster of CrwlUrl members each have a single return or assignment but take four lines with braces on their own lines. These are getAbsoluteStringDecoded, finalURLString, finalURLStringDecoded, getLinkurl, mimeType, getCanonical, setData, setFileSizeCompressed and setSentRequest. The formatter's current rules probably allow short function bodies on one line when they fit the column limit. So it rewrites exactly these, and every formatting run touches them again until they are committed in that form. The cause is style drift, not a defect.

I will apply the formatter's output, not hand-pick a style. The same drift shows up in the settings predicates such as shouldParsePDFs and in forceTrimHash. It also shows up in CrwlDataObject's getFieldByName, getSortValue and isDate, in the owner interface's sendWarningToWarningsManager, and in long EXPECT_EQ lines in the tests. Fixing only this file would leave the check failing elsewhere, so those files change together. Hand edits would also risk disagreeing with the tool on wrapping. One example is the test assertions that now break after "EXPECT_EQ(" or before "=", and another is the settings initializer list that packs two pairs onto one line. I take whatever the tool emits, even where it reads a little oddly. One case is the empty virtual body that ends up split across two lines because the collapsed form would overflow.

The edge cases are about what must stay untouched. Members whose bodies are longer or do not fit stay multi-line. That includes getLinkUrlForTesting, getLastmodified, setCanonical, setFileSize and getTimeSinceSent, which keep their braces on separate lines. No expression, literal or call may change. For example, mimeType and getCanonical must still return QStringLiteral("") for null text, setFileSizeCompressed must still divide by 1024, and setSentRequest must still take the UTC time. The stray blank lines after the include in CrwlDataObject go away, and includes keep their order.

There is nothing new for a test to pin down, since behaviour is unchanged. The existing CrwlUrl tests should compile and pass as before, and they only get rewrapped, not altered in meaning. What matters is that running the formatter over these files afterwards produces no further changes. A formatting check in the build would hold that in place.